The test FirstContextIsTheMainRender skips itself whenever another test in the same program has already created the main render context. A new pixel test file probably does this, so the test no longer checks anything. It should run and make meaningful assertions no matter which tests ran before it.

Today the test checks RE_Render::isMainRenderInitialized() and calls GTEST_SKIP when it returns true. That bails out in any binary where a fixture has already made a context the main one, and the new pixel-state tests probably hold such a context. After leaving its scope, the test expects the flag to be false. That expectation is also wrong when an earlier main context outlives the test.

Instead of skipping, I record getMainRender() before the test begins. While `first` and `second` are alive, the main render should be the saved one if it was non-null, and otherwise `&first`. In both cases isMainRenderInitialized() must be true. Once both are destroyed, getMainRender() must be back to the saved value. That means null in a fresh process, and the untouched earlier context otherwise. This checks three things: creating a second context never takes over the main role, an existing main context is never replaced, and destroying non-main contexts leaves it alone.